On Windows, a gauge module carries its mouse area names as a resource. Even so, every MouseList still stores a `names` array of string pointers. That array is dead weight in the Windows build: it adds size, and it can drift from the real source of names. I want the Windows build to stop embedding the per-area names in the mouse lists. Other platforms should keep them. On Windows the names should still be computed at compile time so that bad names are still caught. The error about a mismatch between the name count and the area count should also read more clearly.

Today `MouseList` holds both `records` and `names`. Both `mouse_list` and `mouse_list_with_tooltip` build the whole aggregate in one braced initializer. The names come from `mouse_area_names` over the `MouseArea` pack. On Windows the names ship in a resource, so embedding them in the list is redundant. I want the field to exist only when `_WIN32` is not defined.

Once the field is conditional, the two factories can't keep returning a two-member brace list. I could put an `#if` inside each factory. Instead I'll pull the tail of both into one `with_names` helper. It takes the finished `MOUSERECT` array plus the areas and returns `{records}` on Windows and `{records, names}` elsewhere. That keeps the platform split in one place. Both factories pass an explicitly sized `std::array`, `sizeof...(Areas) + 3` or `+ 4` with the tooltip, so the helper can deduce `Records`.

On Windows the helper must still call `mouse_area_names` and then discard the result with `(void)`. The comment promises the names are "only checked" there. In constant evaluation, evaluating that call probably keeps any compile-time name validation firing.

Nothing else in the header should touch `.names` on Windows, and any other reader of that field needs a look. The resource-side check in `check_area_names` compares the names against the child-area count. I'm rewording its mismatch message so it says how many name(s) there are against how many area(s) the mouse list has.

Tests should cover three things. On non-Windows, `names` matches the areas in order, with null for unnamed ones. The record layout is unchanged for both factories. A count mismatch produces the new message.